The project's canvases have no matching tree of plain-data diagram nodes, and nothing keeps such a tree in step when canvases are detached and later reattached, as undo and redo do. The project should own one document whose node tree mirrors the process hierarchy. Each node should leave and return at its exact former place among its siblings, so the tree always agrees with the canvases.

At present a ProjectNode can only grow: appendChild pushes a new owned child onto nodes, and nothing can find a child's position, take a child out, or put one back. When ProjectCanvases detaches canvases for undo, their nodes would have to leave the document tree with their subtrees and later return to the same slot. That needs three operations on the node. indexOf scans by pointer and returns -1 when the pointer is not a child. takeChild moves the unique_ptr out at the given index, erases the slot and clears parentNode, so the detached subtree has no dangling parent. insertChild sets parentNode to this and inserts the child.

Moving the owned subtree keeps every node pointer valid. Canvases hold those pointers, so rebuilding nodes is not an option. takeChild uses at(), which throws on a bad index. insertChild puts the child at the end when the index is negative or past the end, because a recorded place may no longer fit. The caller restores nodes in order of increasing place, which is probably what keeps each place exact. A test should detach and reattach siblings and check that their order and parents come back.